Case-insensitive comparison is done differently all over the code base. Some places compare names with an ASCII-only helper in the data layer, the Jet reader uses Qt's Unicode comparison, the VFP engine folds or lowers through QString, and several files hand-roll their own ASCII loops. As a result, a field name with non-ASCII letters in a different case is not found by a recordset, even though the Jet reader would find a table named the same way. Name comparisons should follow one Unicode-aware rule everywhere, while keywords and class strings stay ASCII-only.

Right now the data layer defines asciiLower and equalsIgnoreCase and exports them from its header. Recordset::value uses equalsIgnoreCase to match field names, so only A–Z are folded and accented letters must match exactly. Meanwhile Database::findTable and flatTableFor build QStrings and call compare with Qt::CaseInsensitive. The VFP engine keeps its own lowerAscii and foldName and uses QString::toLower for table file bases. Elsewhere there are private loops that add or subtract 32. The same kind of identifier is treated differently depending on which path reaches it.

I want one shared set of case rules in the platform layer, with two clearly separated comparisons. The first, equalsIgnoringCase, is for user-visible names: fields, tables, complex columns, and memory-provider tables. The second, equalsIgnoringAsciiCase, is for fixed ASCII tokens such as the Connection and Recordset class strings and SQL keywords in parseSelectAll. I will also need char and string forms of asciiLower, plus asciiUpper, lowerCase and endsWithIgnoringAsciiCase. Widening the old ASCII helper to Unicode in place would be the wrong fix, because class strings and keywords should not start matching non-ASCII lookalikes.

Taking the declarations out of the data-access header breaks every caller of tw::data::equalsIgnoreCase, so the Jet reader and the memory provider have to switch and include the new header. I also still need to check for any other callers. In tableFileBase, the ".dbf" check folded the last four bytes through QString, and that slice can cut a UTF-8 sequence; an ASCII suffix check avoids that. Tests should pin these points down:
- Recordset::value finds a field whose name differs from the request only in the case of a non-ASCII letter.
- createConnection still accepts the class string in any ASCII case.
- findTable keeps its current case-insensitive behaviour.